Step 11.1.13 of the schema upgrade keeps whatever rows a ServiceNodeConfiguration table left from before already holds, as long as its columns match the new form. Stale settings, such as an old mail 'relay' or a webServer defaultPage, then stay beside the mail settings the step moves in, and a stale row with the same key can block or be replaced by a moved one. The first run of 11.1.13 should start from an empty table. A second run of the step must still keep what the first run moved in, because the source tables are gone by then.

Today step 11.1.0 has a private pair of createFilledTable helpers. On the first run they call recreateTable(table, false), so any earlier table of that name is dropped whatever its columns, and they record the fact in misc under the param "upgrade_11_1_0_created_" plus the table name. On a later run they find that mark and call createTable, which keeps the rows. Step 11.1.13 has no such guard. It builds ServiceNodeConfiguration through op::createTable, which keeps an existing table's rows whenever it already stands in the new form. That is why stale rows survive into the configuration and why the 11.1.13 and 11.1.18 tests expect the extra 'mail' and 'webServer' rows.

The 11.1.0 helper already does exactly what 11.1.13 needs. I will move it out of the 11.1.0 file into a shared steps header, as an op-style operation, and have it take a tag that goes into the mark name. Step 11.1.0 passes "11_1_0", and I will keep its marks in exactly the form they have now. A database stopped partway through that step would otherwise no longer find its mark and would wipe the tables it had already filled. Step 11.1.13 passes "11_1_13" for ServiceNodeConfiguration. Copying the logic into 11.1.13 would also work, but then two copies of the mark format would drift apart. A plain op::recreateTable is not enough, because it would wipe the moved mail settings on a rerun after MailServerProperties is dropped. Once 11.1.13 switches, op::createTable has no callers left, so I will remove it and its declaration. Whether anything else still uses ::createTable directly needs a look, since the shared helper still relies on it.

There are some edge cases. A rerun of 11.1.13 finds the mark and must keep the table's contents, even though there is nothing left to move. Each table gets its own mark, so a run that stopped between two blocks behaves correctly per table. Values are formatted into the SQL, but the tag and the table names are literals, so quoting is not a concern there.

For the tests, the 11.1.13 fixture should seed ServiceNodeConfiguration with stale rows: a mailServer row, rows in other sections, and one for another node. The first run must leave only the moved settings, and a second run must change nothing. The 11.1.18 end-to-end test should now expect the whole table to hold the moved mail settings and sniDisabled alone. An upgrade that starts at 11.5.18 never runs 11.1.13, so its test should show that rows of other sections already in ServiceNodeConfiguration come through untouched.